The test helpers only find the programs under test in the directory fixed at build time. Whether AddressSanitizer is in use is likewise decided at compile time. So the same test binary cannot be pointed at a different build, such as a sanitized one. Both should be settable from the environment when the tests run, with the build-time directory kept as the default.

Today `run` turns a relative program name into a path under the compile-time `BIN_DIR`. `sh` puts `BIN_DIR` at the front of PATH by gluing the macro into a string literal. Other test files also use `BIN_DIR` directly: one copies `modulus` from it, and one builds the `dbplot` path from it. The tests that skip under AddressSanitizer check `__SANITIZE_ADDRESS__`, which describes how the test binary itself was built, not the programs it runs. What matters is whether the programs under test are sanitized, and that can differ from the test binary.

I'll add `bin_dir()`, which reads `TESTKIT_BIN_DIR` and falls back to `BIN_DIR` when the variable is unset or empty. I'll also add `sanitized()`, which is true when `TESTKIT_SANITIZED` is non-empty. Because `sh` now joins a `std::string` instead of a literal, the concatenation has to be rewritten. The `own_limits` rows become a shell test on `TESTKIT_SANITIZED`, so they decide at run time. The `EMULATED` case stays compile-time `false`. The rest of the direct `BIN_DIR` uses move to `bin_dir()`. Tests should check that an empty variable means the default.